The waveform visualizer's glow redraws the trace from scratch every frame. It does this even when no new data has come in and the same path is being added to the phosphor again, which wastes paint time. That cost adds up while the glow is fading out or the paint budget is tight. A frame that brings nothing new should be able to reuse the trace it rendered before. Any real change to what is drawn must still show up in that same frame, whether the path moves or the trace colour changes. The glow must never add a stale trace.

Today addTrace takes a thread_local scratch image from scratchImage, which only grows and is never shrunk. It clears the image, strokes the path into it at half scale through strokeAtHalfScale, and then accumulates it into layer.phosphor and blurs. This happens every frame, even when the path, region, colour and stroke width are all identical to the frame before. The scratch image belongs to the thread, so it cannot remember what it last held for a given layer. I want a per-layer cache instead, stored as traceCache on GlowLayer. It keeps the image, path, region, colour and stroke width. A new renderedTrace function returns the cached image when all of these match and the size matches. Otherwise it reallocates when the size differs, clears, strokes and records the new key. Keying on the layer rather than the thread matters because the primary and secondary traces in the time scope would otherwise keep evicting each other.

The risk with any cache is a missed key. If the colour were left out, a colour change would keep adding the old red pixels. If the path comparison were skipped, the trace would freeze in place. The stroke width depends on strength, which varies with the degraded glow, so it has to be part of the key as well. The region matters because the plot can be resized. Because the cached image is now exactly width by height, the trace bitmap can be read whole.

The test should pin down that a changed trace lands in the very frame it arrives. I draw three identical frames of a red line at y=30, so any caching has settled. At the phosphor pixel where the changed trace will lie, and in a channel where the line leaves nothing, I assert zero. Then I change either the path (a red line at y=120) or only the colour (blue at the same y=30) and check that the pixel becomes nonzero. The pixel positions follow the mapping from component coordinates to phosphor coordinates with the 50 px margin.